LensFlare::drawFlares takes its eye, target and flare point as raw three-float arrays. Its callers already hold the project's float point type, so every call means unpacking into arrays and back. The interface should take that point type directly, and the flare point should still be written back in place.

Today drawFlares accepts const float[3] for from and at, and a mutable float[3] for light. Inside, it loads them into a private V3 struct with its own subtraction, addition, scaling, cross product and normalise. The renderer's drawFlare builds temporary arrays from lookAt.eye and flarePosition just to call it. I want the header to include the shared FloatPoints header, and I understand that header is moving from scene/ to core/. The other headers that include it need their paths updated too. The signature becomes Float3 by value for from and at and Float3& for light, so the written-back unit-distance point stays visible to callers.

The local V3 helpers go away in favour of Float3's own operators and cross. This assumes Float3 provides those with the same component formulas, which I should check. I keep normalisation as a local toUnit with the same rules: it fails on a zero, tiny or non-finite length and leaves the vector unchanged. The three early returns stay as they are: eye on the target, eye on the flare point, and flare point in line with the view. The LookAt validity check in the renderer can use the same operators. The tests should switch to Float3 and still pin down three things: the overwritten light coordinates within 1e-5, the shine counter advancing, and nothing being drawn when the flare point is in line with the view.